The event loop still carries an older single-wait form that takes a list of descriptors, registers them with epoll on every pass, reports which ones became ready, and clears out entries nobody serves anymore. It also carries a wake handler that runs after every Wake. The callers I know of only ever pass an empty list, and all real work now goes through registered socket events, timers and injected calls. I want Wait reduced to one capped wait that callers such as the sound check can use, with the descriptor-watching and wake-handler machinery gone, so the loop is smaller and easier to reason about.

Today each Wait call walks its SWatch entries and hands every usable descriptor to Watch. Watch adds the descriptor to epoll under a tagged u64 (the fd shifted left two bits, low bit set), records the interest in m_interest, and falls back to EPOLL_CTL_MOD on EEXIST when the interest differs. WaitOnce separates three kinds of entries: the wake tag, watch tags (pushed onto m_readyWatches), and CSocketEvent pointers. Afterwards Wait matches every ready watch against the caller's list, marks it ready, or deletes it from epoll when nobody serves it. Separately, a wake sets m_wakePending, and Dispatch calls m_wakeHandler on the next pass.

That is a lot of bookkeeping for a path nobody uses anymore. WaitUntil and PlayDecoder, which are probably the sound check the header now mentions, call Wait with an empty list, so Watch never runs for them. They only need a wait that a waker, a stop signal, a timer or a registered event can end. The wake handler was a way for other threads to get work onto the loop without an event of their own, but injected calls and wakers cover that now. I still need to check the whole project for remaining SetWakeHandler callers and for any other caller that passes real descriptors, such as process tools or tests, before I remove it.

I could keep the descriptor overload and just delete the wake handler, or leave the SWatch form as a thin wrapper. I'd rather not. The tag scheme, the EEXIST and MOD dance, the handling of fd reuse, and the cleanup of unserved descriptors are exactly the subtle parts, and keeping them means keeping their failure modes. With only socket-event pointers and the wake tag left, WaitOnce has a single check: an entry is either kWakeTag or a CSocketEvent pointer. So Wait becomes one overload taking only timeoutMs. The IsWatchTag branch, the WatchTag and WatchFd helpers, m_readyWatches, m_interest, m_wakePending and m_wakeHandler all go. The header drops SWatch, SetWakeHandler and the unordered_map include.

Some behaviour has to survive. The wake descriptor is still drained in WaitOnce, and `woken` is still set, so Wait keeps returning true on a wake even when nothing is dispatched. The early return in Dispatch no longer looks at m_wakePending. That is fine, because a wake now only ends the wait; it has nothing of its own to run. The timeout is still clamped to between 0 and m_maxWaitMs, and forced to 0 when an injected call is pending. The handling of pending deferred work stays as it is. Watch was one place that bumped m_registrationChanges, so I need to see what reads that counter and whether it still counts the changes that remain.

Callers need updating from `Wait(ms, {})` to `Wait(ms)`. The header comment describing Wait as the older form for code that gathers its descriptors also has to be rewritten. Any test that exercised SWatch readiness, or the removal of unserved descriptors, goes away or moves to CSocketEvent.

A test should pin down four things. Wait returns false after a plain timeout with nothing registered. It returns true promptly when Wake is called from another thread. A registered CSocketEvent that becomes readable is dispatched from within Wait, and Wait reports true. And when an injected call is pending, the wait does not sleep. It is also worth checking that repeated wakes with no handler leave Dispatch reporting nothing dispatched.